Veltrix has no way to try the desktop window without your own mailbox. Add a `veltrix --demo` mode that opens the window on a sample mailbox. It should run in a throwaway program folder so it never touches real data. It should show a lasting notice that this is the demo. Without a display it should fail with a clear message.

Today RunDesktop takes the arguments and a home folder. It builds the QApplication and an AppState, and runs Startup inside a try block that shows a critical message box and returns 1 on failure. It then shows TForm1. There is no hook for the demo to feed the state after Startup, and no way to mark the window as a demo. So I add a DesktopSetup parameter carrying two things: a Prepare callback that runs right after Startup, inside the same try, and a Notice string. Prepare returns a unique_ptr<QObject> that I hold in a local for the whole run, so whatever drives the demo mailbox lives as long as app.exec(). The existing call in main passes no setup, so the header probably needs a default argument. I still need to check that.

For the notice I add a permanent QLabel to the status bar found by the name "StatusBar1". Normal status messages replace temporary text but never permanent widgets. An empty notice adds nothing, and a missing status bar is skipped quietly. A test should pin down that the label appears only when a notice is given.